The driver code sits in the global namespace. Its option handling also mixes two jobs. One is working out what the parsed options imply by themselves: modes, the -z count, default output and report names. The other is building the run from them. Because these are mixed, the options stay mutable through set-up, and each parser has to repeat the same conclusions.

I want the driver's declarations inside their own namespace. Settling the options should happen once, after either parser. From then on the options should only be read. The test helpers have to keep building and exercising the set-up stage the way a real run does.

Right now `RynDriver::run` parses with `process_options` or `process_memvex_options`. It then hands a mutable `RynOptions&` on, and `distribute_options` takes the options non-const. That means set-up can still be deciding what the options mean. Checks such as `opts.experiment_mode` are spread around `run` and `run_phases`.

My plan is a single `settle_options(opts, tools)` step that both parsers fall through to. Once it has run, `run` binds a const reference, and `distribute_options` takes `const RynOptions&`. Derived questions become small query functions such as `experiment_runs`, `output_replaces_target` and `following_dependencies`, so they are not stored as flags that set-up would rewrite. I am choosing this over folding the settling into each parser, because that would repeat the logic. I am also not leaving it inside set-up, because then set-up could not take the options as const. At the same moment I am moving the declarations into `namespace ryn`. The `extern "C"` entry keeps its C name and only qualifies `ryn::RynDriver`.

This test helper file has to follow. `items`, `driver` and `memvex` need `ryn::`-qualified types. More importantly, the `distribute` helper has to call `settle_options` before `distribute_options`. Otherwise the tests would skip a stage that real runs go through, and defaults such as output names would be missing. The helper sits outside `setup_test` and calls `settle_options` unqualified; the `ryn::RynOptions` and `ryn::ToolArgs` arguments should let argument-dependent lookup find it. The other test fixtures need the same qualification. Tests should pin down that a memvex command line, once settled and distributed, produces the same lists and targets as an equivalent full run.